The LiveRunStartsRecorderFirst engine test waits for the recorder-started marker with a hand-rolled sleep loop. Other tests in the suite use the shared wait helper. The wait should read and behave like theirs, keeping the same overall timeout, so the tests stay consistent and easy to follow.

Today the test polls with a loop of up to 100 iterations. Each pass checks test::fileExists on app().path("recorder-started") and calls sleepMs(10) between checks, giving roughly a one-second budget. Then it asserts the file exists. Other tests already call test::waitFor with a predicate and a millisecond timeout. Its header lives in tests/support/wait.h, which this file does not include yet, so I add that include.

I replace the loop with test::waitFor on the same predicate and a 1000 ms limit, which matches the old budget. I leave the following EXPECT_TRUE in place rather than wrapping waitFor in an assertion. That keeps the failure message pointing at the missing file, and the test keeps running into the legacy-path check after it. The polling interval now belongs to the helper, which I take to be fine. I expect the test's outcome to stay the same, so it needs no new cases.